Two test helpers, gifNoise and halfTransparentGif, each hand-write a whole GIF file. They carry the same header, descriptor, clear-code and sub-block logic twice, and any fix or new GIF fixture means copying it again. I want one shared test facility for building 128-colour GIFs, usable from any test file, with both existing pictures unchanged byte for byte.

Today gifNoise and halfTransparentGif each build a GIF89a by hand. Each writes the logical screen with flag 0xF6 for a 128-colour global table, then a 10-byte image descriptor and minimum code size 7. Each emits a clear code 128 before every 100th pixel and one byte per index, ends with code 129, and splits the codes into sub-blocks of at most 255 bytes, followed by a zero block and ';'. The two differ only in their palette, in their pixel indices, and in the graphic control extension that halfTransparentGif puts between palette and descriptor. So I am pulling the shared structure into one function, Gif128(size, palette, extensions, indices), and declaring it in the shared helper header beside put16le so both files can call it.

Taking extensions as raw bytes keeps the helper general without modelling each block type. gifNoise passes an empty array. The output has to match the old bytes exactly, which holds only if gifNoise draws from its random generator in the same order: all 384 palette bytes first, then the indices. The helper trusts callers to keep indices below 128 and to pass 384 palette bytes, and the header comment should say so. A test should pin that both fixtures still decode to the same image as before.